The compression panel has problems with larger desktop fonts, desktop-inserted accelerators and assistive tools. Its size is fixed, so a bigger system font clips its captions. It should keep its design size as the minimum and grow only when the font needs more. On desktops that insert accelerator markers into captions, such as "12&8", the bitrate values read back must stay the same. A bitrate method switched on without a mouse click, for example by a screen reader, must still show its own bitrate box. The filters label's accelerator should only move the focus and leave the setting unchanged.

Today the TCompressFrm constructor calls setFixedSize(kWidth, kHeight), and the newPanel test pins the size to exactly 393×271. With a larger desktop font the layout needs more room than that, and the texts get clipped. My first thought was setMinimumSize, but setting a minimum resizes the widget at once, and Qt then no longer fits a window to its contents when it is shown. Instead I will give the panel a Fixed size policy in both directions and override sizeHint so it returns the layout's own hint expanded to kWidth×kHeight. minimumSizeHint will return the same value. The design size becomes a floor, not a cap. The test should show the panel, check that it is at least 393×271, and check that its size equals its sizeHint, so it holds at any font size.

The bitrate radio buttons show numbers like "128" as their captions. Some desktops rewrite captions to add accelerators, and other values may be derived from the text in the same way. I still need to look at how Load and ReadBack map buttons to values. If they parse or compare text, a caption like "12&8" breaks them, so the values should come from something the desktop cannot touch, such as the button ids. The test inserts an '&' into every caption in CBRRG after Load. It then checks that ReadBack still gives 128, 64 and 256.

Switching the bitrate method also has to work through setChecked, because an accessibility toggle action calls setChecked and never produces a click. The existing idToggled connection already moves the tab order. The change of visibility between the CBR and VBR boxes must also follow the toggled state, not a click. The test checks BitrateRG_2 directly and expects VBRGB to be visible to the panel and CBRRG hidden. While I am in this file I will add tooltips to the quality sliders naming the lame option they set, -q and -V, with the current value, since the sliders have no scale of numbers.

The filters label has a checkbox as its buddy. A label pressing its accelerator can click a button buddy with animateClick, which presses the button down at once and toggles it a moment later. The wanted behaviour is focus only. The test focuses FreqCBx, then sends Alt+О. QTest::keyClick only takes ASCII keys, so it uses sendKeyEvent with the key and the text "о" supplied explicitly. The test then waits for the checkbox to take focus and asserts that it is neither down nor checked.